Callers of the register control interface have to pass two leading integer arguments to every SendCommand and SendQuery call. In every call site they are always zero. Queries also make the caller pre-declare a string and pass it in to be filled, next to the returned code. This is noisy and easy to misuse, because a stale value can linger in that string. Both calls should take just the command text, and a query should hand back its code and reply together.

Right now every implementation of the control (the TCP client, the built-in emulator control, and whatever the emulator program's clients use) exposes SendCommand(0, 0, text) and SendQuery(0, 0, text, reply). The two leading integers are passed as zero in every call I can find. SendQuery writes into a caller-owned string, which is why several tests seed it with "stale" and then check it comes back empty on failures such as code 107. I'll drop the two integers from both signatures. SendQuery will return a small result holding the code and the reply. I prefer that to keeping an out-parameter, because the failure case then gives an empty reply by construction rather than each implementation having to remember to clear the caller's string.

The interface, every implementation and every caller change together. In this emulator program test that means the OpenPort-then-command sequence in both tests and the status query after the console steps. That query should still yield code 0 and "0103011100001", with events recorded in the same order. The tests should pin down a few things. The code and reply travel together. A lost connection yields 107 with an empty reply and then reconnects. A command that times out gives 112. A scripted failure still surfaces its extended code through ResultCodeExtended. Arbitrary bytes must still round-trip through the query reply.